The read-main-database test suite checks damaged files more than once. The test for unreadable files builds its own truncated copy of a valid database and checks that it is reported as "not a valid database". The synchronize failure tests do the same with truncated and non-database files. A separate bad-input suite already runs damaged files through every reader, so these checks repeat its work. That makes each test heavier and harder to read. The unreadable-files test should keep to path problems only: a missing file and a folder in place of a file. It must still check the error report and that nothing changes.

Right now UnreadableFilesAreReportedAndChangeNothing serializes filledDatabase(3) into a string. It then runs a table of cases, and each case has a name, a std::function that makes a path inside the TempDir, and the problem text it expects. One case writes a file cut short by 5 bytes. Another creates a directory. Because some cases leave a real file, the loop asks is_regular_file and takes a copy of the bytes before Read. Afterwards it checks the bytes are unchanged. That extra step exists only for the truncated case, and that case covers content damage the bad-input suite already feeds to every reader.

I'll drop the truncated case and keep only the two path cases, "cannot open" and "is a folder". With that, the lambdas have no job left. The folder can be made once before the loop, and the table becomes a plain array of pairs, each a path and its expected problem text. Structured bindings in the loop read clearly. SCOPED_TRACE can take the path itself, since the path already names the case. I'm not moving the folder setup into a helper, because one create_directory call doesn't need one. The serialized `valid` string, the isFile branch and the byte comparison all go away, and so does the <functional> include.

The assertions that remain still matter. Each case must produce the "Open main database" line, then a light-red line naming the path and the problem, then "Done". The log must stop running, and the working database and its stamp must stay as they were. A missing path and a folder leave no file whose bytes could change, so losing the byte check removes no coverage for the cases that are left.

Other tests have the same duplication. The synchronize failure cases for "sync not a database", "main truncated" and "main is a folder" go too, along with their setup of the truncated file, the text file and the folder. The missing-file cases stay in that suite. After that, I should check whether the bad-input suite reports each truncated file along with its path, so the path and message check is not lost in the trim.